The temporal store rebuilds its time and causal indices lazily, from scratch, whenever a read follows a write. That works badly for an agent loop that appends one event and then asks one question. Each question then costs as much as the whole history, and it gets slower as the store grows. I want every append to leave the indices current, so that a read costs about the answer and not the store. I also want reads that hand out results one by one without copying, appends from borrowed fields, fast bulk loads, and a way to try out one hypothetical event and undo it completely afterwards.

Today TemporalCore keeps every version in a deque of StoredEvent. Per-id version lists sit in an unordered_map of position vectors. The global time index and the per-branch time indices are flat sorted vectors of TimeIndexEntry, and the causes and effects indices are maps of vectors. Any append calls markIndicesStale, which sets time_dirty, branch_time_dirty and causal_dirty. The next read then pays for a full rebuild. In an append-then-query loop this means every query is linear or worse in the history. The header comment even warns that const reads rebuild indices, and that is exactly the problem.

The fix is to keep each index current on append and to split the store into parts that each own their invariant. The parts are an EventStorage for record columns and interning tables, VersionChains for the newest-first version links, an IntervalIndex for time, and a CausalIndex. The facade keeps the public API, so existing callers and the three dirty flags keep working. The flags now start false rather than true, because an empty store is already fresh. I considered keeping the flat sorted vectors and inserting in place. The code itself hints at that route. But inserting into a sorted vector is linear per append, so it only moves the cost around. pickTimeIndex stays for callers that want the flat form. It becomes a copy into scratch, sorted by (valid_from, position), valid until the next call for the same index.

Prune is the awkward case. Removing records from incremental causal structures is harder than rebuilding them. So a prune alone leaves the causal indices stale until the next causal read, and recountAfterPrune recomputes whatever depends on the whole record set. Default visibility also changes. Rather than scanning versions for "visible on some non-refuted branch", I keep visible_versions per event number and refuted_flags per branch number, mirroring refuted_branches. Then hasVisibleVersion with neither as_of nor branch becomes a lookup. setRefuted must keep those counts in step when a branch is refuted.

For reads I add visiting forms: visitRange, visitAllEvents, visitCauses/Effects/Ancestors/Descendants, visitRelated and visitProjections. Each takes a std::function returning false to stop, and returns whether it ran to the end. The vector-returning calls can then be built on top of them. EventView and eventIdView hand out borrowed data that stays valid until the store next changes. nameGeneration lets callers cache names, and it has to bump whenever a number may come to name a different id, which means after a hypothetical event is withdrawn or after a swap. Closure walks need visited marks. A reusable EpochMarks scratch avoids allocating a set per query.

For appends, addEventFields takes borrowed EventFields whose metadata keys must ascend strictly. addEventsFields with a batch larger than the store marks everything dirty, appends, then rebuilds each index once, since that beats incremental upkeep for a bulk load. reserve avoids regrowth. applyJournalAppends gives the journal path the same borrowed route. withHypotheticalEvent appends with an AppendUndo record and rolls back interning, columns, chains, indices and the clock, even when the body throws. It leaves the main runs of the time indices untouched so the undo stays cheap.

Tests have to pin down that every incrementally kept part equals a rebuild from scratch after any mix of appends, refutations, promotions and prunes. The test access helper will carry that checker. Tests should also check that withHypotheticalEvent leaves no trace, that nameGeneration moves when it should, that early-stopping visitors return false, and that a bulk load gives the same result as appending one at a time.